When a login's answer from the HTTP endpoint carries rules for that session (http_login_rules), such as a time at which the grant ends, the plugin has no way to remember them against the admitted connection. Later access checks therefore cannot be decided by the session's own rules. A connection whose expire_at has passed is neither refused nor disconnected. A re-check that grants the login again cannot replace what the connection was given. Each admitted connection should carry its login's rules. Connections past their expiry should be found promptly so the broker can refuse or drop them.

Today the Connections registry keeps, for each admitted client, only its client id, a serial, the owning instance, and optionally the username and password for http_control commands. Nothing from the login answer's body survives admission. Elsewhere the Verdict and DecisionCache are gaining a shared pointer to LoginRules, including rules served from the cache, so the natural place for those rules to live per session is the Admitted record. Keeping them in the decision cache alone would not do: a cache entry is keyed by the question and can be evicted or forgotten, while the session's rules must last as long as the connection. So admit takes the rules, and find gives an access check the record. Renew, called from the scheduler's renewed hook with the serial, replaces the rules after a re-check grants again. The serial guards against a reconnect at the same address taking another session's answer.

For expiry I want a time-ordered index rather than a scan of admitted_ on every tick. A multimap from expire_at in Unix seconds to client gives expired(now) as a prefix walk, with next_expiry as its first key. Each Admitted holds an optional iterator into it, so renewing or forgetting a connection removes its old entry in constant time. Several clients can share a second, hence multimap. note_expiry may throw bad_alloc and must then leave nothing changed. Renew in that case keeps the old rules, and the caller kicks the client rather than let it run on stale rules. Expired collects into a vector first and only then erases, so a failed allocation takes nothing off. Rules without expire_at add no entry. Removal of a connection must call forget_expiry so no dangling iterator or client pointer stays in expiries_.

Tests should pin down several things. Expired returns exactly the entries at or before now, and not later ones. Next_expiry then reports the soonest remaining entry. Renew with a stale serial leaves things alone. Renew with a new expire_at moves the entry. Disconnecting removes the entry.